Loading a long RTF text into an empty text control is slow. The text only appears once all of it has been laid out, and the caret ends up at the end. The control should show such text at once, laying it out only as far as it is displayed or needed, with the caret at the start. The header comment should describe this.

Today LoadFromString reads RTF straight into the live document through its cursor. The editor therefore lays the text out paragraph by paragraph as it arrives. Leaving the caret after the insertion forces a layout of everything as well. For an empty control I can instead build the text in a fresh QTextDocument and let PrepareDocument give it one lazy layout pass. Then I swap it in with setDocument and put the caret at the top, because moving it to the end would lay out the whole text.

I limit this to RTF into an empty control with no active footer. Selection inserts keep the old path. The swap brings its own edge cases. I delete the old document only if it is parented to this control, since the editor deletes any document it created itself. I reconnect contentsChanged to InvalidatePages and still route a footer from the RTF into Footer. The CursorNeedsBlock field in the other file goes away and probably needs a look for leftover uses. A test should check the loaded content, that the caret is at position 0, that a footer is kept, and that undo still works.